Every copy of the map's document store duplicates each document's bytes, including every undo step that carries the store. With large embedded files, deleting a node and undoing become slow and memory-hungry. Copies of the store should share document bytes instead of duplicating them.

Today `Doc::bytes` is a plain `std::string`. So copying a `Map`, or the docs an undo step keeps in `docsBefore`, copies every byte. `Map::save` avoids an extra copy by moving each document's bytes into a `zip::Entry`, calling `zip::write`, and moving them back. I am making `Doc::bytes` an immutable, reference-counted buffer so copies share one allocation. The bytes never change after they are made, so sharing is fine. Once that is in place, the move-in/move-back trick in `save` no longer works.

In `save` I now loop over `const Doc&` and build each entry from `d.bytes.view()`. The docs are never emptied, even briefly. `dirty` is still cleared only when `zip::write` succeeds. Because `zip::Entry` holds a `std::string`, save makes one copy per document. Whether the zip writer could take views instead probably deserves a look.

Tests should check three things. A copied `Map` shares every buffer, and erasing from the copy leaves the original's bytes intact. An undo step's `docsBefore` shares the original buffer. An empty default value compares equal to "". A gtest printer for the new type keeps failure messages readable, and a save-then-load round trip should still return the same bytes.